The printing benchmark measures time and peak memory for one copy of each print style, but it says nothing about what happens when a user asks for several copies, collated. A collated run draws every page of the first copy again for the second with the same numbers, and whatever the program keeps in memory to make that possible could grow with the page count. I want the benchmark to show peak memory for two collated copies beside one copy, for American cards, British tickets and modified cards, at a small and a ten-times-larger page count, without filling the disk.

Today the benchmark runs each measured print in a child process started with a mode, a page count and an output path. Three near-identical helpers, printOurs, printTicketsOurs and printModifiedOurs, each install a PdfPrinterDialogs with the path, open a PrinterDialogsScope, and call one BingoCards print function: PrintAmericanBingoCards, PrintBritishBingoTickets or PrintBingoCards. None of them sets a copy count, so every run is a single copy. Collated copies are what I want to measure, and the program probably holds the drawn pages or their numbers to repeat them, which matters at large counts.

Rather than adding a copy count to three copies of the same helper, I'll fold them into one, printThroughProgram, that takes a pointer to the BingoCards member to call plus the count, path and copies. When copies is above one it sets the dialog double's choose hook to call setCopyCount and setCollateCopies(true) on the printer, which is how a user's choice in the print dialog would arrive. With one copy the hook is left alone, so the existing single-copy modes behave exactly as before. The bare painter versions have no notion of copies and stay untouched; they ignore the extra argument.

The child protocol has to carry the copy count. runChild gains a copies parameter defaulting to 1 and always passes it as a fourth argument, so main must accept five arguments as well as four. With four the copy count is 1, which keeps manual invocations working. I should check the existing callers of runChild still get one copy through the default, and that the output line still reports seconds, peak_kb and bytes so the parser needs no change.

The new top-level mode, "copies", takes an optional page count, 2,000 if absent, and for each of the three kinds runs one copy and two copies at that count and at ten times it, printing a table of peak megabytes for each, their difference, and seconds. Comparing against ten times the count is the point: if the difference grows roughly tenfold, the program is holding something per page for the second copy; if it stays flat, the cost is fixed. Each row is flushed as it's written because these runs are long.

Output goes to /dev/null. Two copies at 20,000 pages would be a large PDF, and QPdfWriter writing to a device works fine; the bytes column will read zero or meaningless there, which is why the table omits it. An edge case is a non-numeric count, which toInt turns into 0; I'm not going to guard that in a benchmark. The American kind is labelled for display but uses the "ours" mode name, so I keep a pair of strings per kind.

To verify, I'd run a single two-copy child with a real file path and check the PDF has twice the pages and that the second half repeats the first's numbers in order, then run the copies table and confirm one-copy figures match what the plain modes report. The header comment gets the new mode and the optional C argument documented.